The command-line scan runs the block list on every address the file's turn sees. A big list means one hash lookup per address found, including all the repeats of addresses already in the result. The command's block list never changes during a run, so most of those lookups are wasted. The result list itself should keep blocked addresses out, looking each address up only when it is new, and count each blocked address once. The intake benchmark should measure this path alongside the existing turn path, because the window still needs that one.

Today `BM_IntakeDenseFiles` puts the block list into `FilterSettings`, so the turn filters every address before it reaches `ListHost`, and `host.blocked` holds the count. `range(0)` picks the kind of list: none, a million misses, misses plus domain blocks for a tenth of the found addresses, or a single entry. The command does the same through `FiltersOf`, which means each repeat of an address pays a table lookup even though the list already holds that address or has already rejected it.

The list now takes the block list through `BlockWith`. It looks an address up only when the duplicate test finds it new, reusing that test's hash, and it remembers rejected addresses so their repeats cost a single lookup. I keep the turn path because the window's block list can change while its list already holds addresses. The list can't hand that case off, since the addresses it already holds would never be rechecked. So the command switches over, `FiltersOf` and `SettingsOf` stop taking the block list, and `CommandHost` adds the list's `BlockedCount` to its own count. It also subtracts the growth in `BlockedFinds` from `addressesFound_`, so blocked finds don't count as found.

For the benchmark I add a second argument, run as `ArgsProduct` over the four list kinds and the two places. Place 0 calls `host.list.BlockWith(blockList)` on each fresh `ListHost` and reports `BlockedFinds`. Place 1 sets `filters.blockList` and reports `host.blocked` as before. The byte count stays the same, so throughput compares directly. Case 0 with no list gives a baseline for both places.

The counter means something a little different in each place. `BlockedFinds` counts every time a blocked address is met, and `host.blocked` is the turn's count, which probably counts the same way but should be checked.

The test should cover several things:
- every way in excludes blocked addresses: a batch with sources, sorted mode, and single addresses with capitals;
- each blocked address is counted once however often it comes;
- a blocked address leaves no name behind;
- `Clear` resets the blocked set;
- a null or empty list blocks nothing.